The main window's members and handlers have opaque names: pgc1, ts1, ts2, pnl1, chk1, NOpenWWW1/NOpenWWW2, N15, Ndfdf1 and N11, with matching handlers such as N15Click and Ndfdf1Click. Nothing in these names says which widget or menu item they are. The tests reach these members directly and have the same problem. Anyone reading or extending the form has to look up the label strings to tell what is what. Please rename them after their roles: the tab widget, the note and web-address tabs, the bottom bar, the run-at-login box, and the homepage, settings, backup and restore actions. Behaviour must not change.

In the TFormMain constructor the tab widget is pgc1. The two tab pages are ts2 and ts1, where ts2 holds the note page ("记事本") and ts1 holds the web address page ("网址管理"). The fixed-height bottom panel is pnl1, and the startup check box is chk1. The settings menu pmSystem holds NOpenWWW1, N15, Ndfdf1 and N11. The tray menu holds NOpenWWW2. Both homepage actions already route to one handler, NOpenWWW2Click. A reader has to read each label string to learn what a name means. The numbering is also confusing: ts2 comes before ts1, and the handler is named after the tray action even though the settings menu uses it too.

The fix is a pure rename, and each name follows the role the widget plays. pgc1 becomes PageTabs, ts2 becomes NotePageTab and ts1 becomes WebAddrTab. pnl1 becomes pnlBottomBar and chk1 becomes chkRunAtLogin. The menu actions become actHomePage, actSettings, actBackup and actRestore, and the tray one becomes actTrayHomePage. The shared handler becomes HomePageClick, so its name no longer ties it to one of its two callers. The other handlers become SettingsClick, BackupClick, RestoreClick and chkRunAtLoginClick.

I keep the existing prefixes (pnl, chk, btn, pm) where the code already uses them. I leave btnSystem, pmSystem, PopupMenu, NShowForm and NClose alone because their names already say enough. Keeping the rename narrow keeps the review easy. The tray menu's other "N" actions could be renamed too, but that is not needed to fix the confusing ones.

Behaviour must stay identical. Order matters in a few places. The two tabs are still added note first, then web address. setCurrentIndex(0) still selects the note tab. Each ConnectGuarded call keeps its signal and its target; only the names change. The check box still reacts to clicked only, so setting its state in LoadPages writes nothing. RestoreClick still reloads the pages only when RestoreCommand succeeds. The label strings stay the same, so menus and tabs look unchanged.

The members are public and the tests touch them directly, so the header declarations and comments have to change in step. The form tests need updating too. They use chk1 for the run-at-login cases, pgc1->currentIndex(), NOpenWWW2->trigger() and N11->trigger(). The web address page has the same kind of opaque names: spl1, pnl2, pnl3, DBGrid1, and N1, N2, N3, N5, N8. I will rename those in the same sweep so the tests that reach WebAddrPage->DBGrid1 use one consistent style. Any other place that names these members probably needs a grep, since a missed reference fails to compile.

The compiler catches missed renames, so no new test is needed. The existing tests, updated to the new names, still pin down the behaviour. The tray homepage action opens exactly one URL at HomePage() over http. Clicking the check box creates the autostart entry and clears it again, and a later form reflects that state. A click against a folder that cannot be written leaves the box checked but registers nothing and shows no dialog. The tab index starts at 0. Triggering restore brings back the earlier note text.